The test print recorder only captures documents handed to it in memory, so tests never exercise the real route to a printer. A test that needs real print jobs has to drop the recorder and run its own print server. Tests should record both previews and printed jobs through one object, with the count of documents per report unchanged.

Today RecordingPrintOutput exposes its captured documents and target printers as public members, docs and printers, which tests read directly. One test subclasses it only to count the print calls. The envelope test starts its own CupsServer, skips when that fails, and calls setPrintOutput(nullptr) so the jobs go to paper. I want the recorder itself to own the print server, accept the queue names a test needs, and collect the preview documents, the target printers and the real jobs. Its state then comes from queries, probably gathered from what actually reached the queues. So the members become accessor calls, and the counting subclass and the manual server setup go away.

In this group-print test that only means reading docs() instead of docs. The expectations stay as they are. Printing the two marked items gives 2 documents, printing again in customer order gives 4, and after unmarkAll printMarked returns an empty list and the count stays at 4. That last check still proves that an empty selection sends no job. Every other test that reads the recorder's members needs the same change. The delivery-note test now asks for its "Raktár" queue by passing it to the recorder, and it checks the number it expects in the text of the first page.